If a FIFO or other non-regular file sits where the help page should be, the program blocks forever while checking whether the page is current. The same happens when the settings file is a pipe. Startup should never hang on such a name. A pipe in place of the help page should be replaced with the real page, and reading the settings should simply find nothing there.

Right now file_has_digest opens the path with QFile, calls readAll, and compares the MD5. Opening a FIFO for reading waits for a writer, so ensure_help_file hangs before it ever reaches the atomic rewrite. Nothing checks the file type, and nothing caps the size of what gets read. The ini reader has the same pattern and the same hang. I want one shared helper that reads only regular files, up to a given limit, and reports whether it actually read anything. The help check can pass bytes.size() as the limit. A file of any other size can't match the digest anyway, so there's no point reading it. The ini reader gets a generous cap, since a settings file is only a few hundred bytes.

If the read fails or returns something other than the expected content, the digest doesn't match. Control then falls through to mkpath and write_file_atomically, and the rename puts a regular file where the pipe was. Tests should create a FIFO with mkfifo at the help path. They should check that ensure_help_file returns that path without blocking and that the path is then a regular file. A matching test for the settings file should cover ini_read returning nothing and ini_write then succeeding.